Several test files against the simulated module each define their own helpers for reading the simulated DAC level and digital output lines, along with their own setup boilerplate. The fault-matrix test reads these through its fixture. The tests should share one set of simulator-readback helpers so duplicated copies cannot drift apart. The fault-matrix test's header comment should also be trimmed to a shorter summary.

In the fault-injection test, the recovery checks for the analog and digital writes call f.DacLevel(0) and f.Lines() on the Faults fixture. Those readbacks only query the simulator, through e16sim_get_dac and e16sim_get_digital. The setup dialog test carries its own static copies of the same two functions, and its own addresses, dialogs and store setup. Sharing these by inheritance would drag every fixture's state along. A free function per readback fits better, because each helper is stateless and needs no fixture at all. So ModuleDacLevel(channel) and ModuleLines() become shared test helpers, and the dialog test's fixture moves onto a common driver-record base.

Here I only swap the two call sites to the shared names and shorten the opening comment. The Faults fixture's own DacLevel and Lines copies probably go away in the same step, and I still need to check that nothing else in the file uses them. The expectations themselves stay the same: after the fault is cleared, put_ValueReal(0, 2.5) must still read back 2.5 on channel 0, and put_DOValue of 0x4321 must read back 0x4321u. Those recovery checks pin the behaviour down.